The include order and line wrapping in the catalogue folder lock source don't match the project's formatting conventions. Sibling sources have the same problem. Formatting these files should put the headers in sorted order and keep lines within the column limit. Behaviour must not change. That way formatter checks stay clean and future diffs stay small.

In this file, "core/runtime/FileUtils.h" is included ahead of the "core/platform" headers. A sorted include block would put it after "core/platform/OwnFile.h". The CatalogueFolderBusy throw in CatalogueFolderLock::Acquire builds its message from two long concatenated lines that probably run past the column limit. I want to move the include into sorted position and rewrap the throw so the argument begins on its own line. The message text stays exactly the same: "The catalogue folder '" + folder + "' is in use by " + holder + ". Run this command again when it has finished, or give another --db folder."

This is purely mechanical, so no logic changes. That includes the holder and process-id text and the exclusive branch that writes getpid. The same treatment applies elsewhere. In the database utilities I rewrap the markerPath assignment and drop a stray blank line. In the scan crash journal and the FileUtils tests I reorder includes and wrap the long loop, call and symlink lines. No new test is needed. The existing ones should still pass, because the strings and control flow are unchanged. The only check is to confirm that the busy message still reads identically after the rewrap.